Editing one item in a large PoE drawing takes longer than it should. After an in-place reshape, the check redoes too much work. It rebuilds the device records from the earliest changed element to the end. It also puts together every element's remarks again from the first element whose remarks changed. This happens even when the trees stand, points are fed as before, and only a few elements' remarks differ. The cost should follow the size of the edit, not its position in the drawing, and the findings must come out exactly as a full check would produce them.

Today `reshape` picks a `first` element. It takes the lowest of the kept count, the first gone element, the first element read again, and the elements of every root and fed point in each group the reshape lists. From `first` on, it moves every surviving device record into a fresh `tail` vector and appends that to the records before it. It then calls `markAssembleFrom(reshaped.firstChanged)`. `assemble` clears nothing before `from`, but it rebuilds every element's remarks from `from` to the end.

The waste has two sources. First, an element read again always lowers `first`, and so does every listed group. Yet when `reshaped.sameTrees` holds, a point read again is fed exactly as before, so its group's solution stands. Only a camera read again really changes its device. So the bound should drop only for a camera, or when the trees changed, and the group loop should run only when they changed. Second, `assemble` treats "first changed" as "everything after changed". A cable changing owner near the start forces every later element to be rebuilt, even though their parts are untouched.

For the records, I want to move them where they are when the reshape is in place, because the kept records then keep their order. Building a per-number `recordWas` (old index or -1) and handing it to a new `moveDevices` keeps both paths in one place. The out-of-order case keeps the old `tail` approach. The in-place case moves first the records that go down, in ascending order, then those that go up, from the last. That way no source is overwritten before it is read. A number with -1 keeps whatever sits there, since its group is solved again and the record is rewritten whole.

For remarks, I track which elements changed in a per-element `Marks`, `m_remarked`. `markAssembleFrom` feeds it, and so do the reread elements and the reshaper's new `remarked` list of cable owners before and after. `assemble` saves the old findings and offsets from `from` up to `copyTo` into spare buffers. It then walks the elements: a run of unchanged elements is appended in one piece with its offsets shifted, and a changed one is rebuilt. Their error flags stand as they were. A second bound, `m_rebuildFrom`, covers elements whose records moved, because their old remarks can't be trusted at their old index. It is `firstChanged` when the reshape is not in place or an element went before the kept count, and `keptElements` otherwise. `checkAll` resets it to 0, and `indexParts` sizes `m_remarked`.

Edge cases need care. If the unsettled lead flips, or `known` (elements at the last assembly) is below `from`, everything is rebuilt from 0. `copyTo` is clamped to `known`, so new elements are never copied from stale offsets. `m_remarked` must be cleared after every assembly, or marks leak into the next one. In `moveDevices`, an empty `was` must still trim to `count`, and the vector may need to grow before moving when elements were added.

Tests should compare the result against a fresh `checkAll` after each kind of edit. These include editing a camera versus a non-camera point in the same trees, and a cable changing owner mid-drawing while later elements keep their remarks. They should also cover deleting an element amid the drawing, which must take the rebuild path, and adding elements at the end. Each case should check the findings, the offsets, the error marks, and the device records at their new numbers.